The journal reader keeps a second list of every undo hidden-name record next to its entries, although each entry already holds its own. That list grows with every such record and needs its own matching rules. Steps cut mid-undo should come straight from the entries, reported once each.

Today, for each UndoTemporary record with a valid index, read() sets the entry's undoTemporary to the record's position and also appends the pair (index, at) to m_undoCut. undoStepsCut() then walks those pairs and keeps an index only when the entry's undoTemporary still equals that pair's position, so that only the last record counts and, per the comment, nothing after it has replaced it. The list only repeats what undoTemporary already says. I will drop m_undoCut from the header and have undoStepsCut() return every entry whose undoTemporary is at least zero.

This gives the same set of entries, provided that whatever ends an undo step clears undoTemporary below zero. I still need to confirm that in read(). The order changes from record order to ascending entry index, so I need to check that callers accept this. A test should cover three cases: an entry with two UndoTemporary records is reported once, an entry whose undo step was later concluded is not reported, and several cut entries come back sorted by index.